With the namespace check turned on, a processing instruction whose target contains a colon, such as <?a:b x?>, is accepted silently. XML namespaces forbid colons in PI targets, so such a document should be reported as a parse error like any other namespace violation.

The namespace checker runs only on start and end tags right now. It checks qualified names, declared prefixes, duplicate expanded attribute names and the reserved prefixes xml and xmlns. Processing instructions pass through the content handler's processingInstruction straight to the callback. Nothing looks at the target, so a target such as a:b is never reported. The namespaces rules say that PI targets, like entity and notation names, must have no colon. Of these, only PI targets reach the handler as ordinary content, so I check only those. I state in the doc comment that DTD entity and notation names are left unchecked.

I give the checker a processingInstruction hook and call it from the handler before the user callback. It reports through the same report path, at the reader's position, and the callback still receives the PI unchanged. The class comment and the documented option need updating. A test with <a><?a:b x?></a> should pin down both the unchanged callback output and the warning text and position.